Samples can be exported as CSV, tab-separated text or JSON, but not as an Excel workbook. Users who keep plate data in spreadsheets must convert the CSV by hand, and quoting or locale issues can mangle cells along the way. Export should offer an .xlsx workbook holding the same table the CSV export writes: a header row of Well, Sample No., Key and the field names, then one row per exported sample. It should respect the "all wells" choice and the row-letter option. Import should also accept .xlsx files so a workbook can come back in.

Right now documentTable does two jobs in one function. It decides which rows and cells make up the export, and it also turns them into delimited text: the separator, appendCell quoting, and CrLf line ends. The header is Well, Sample No., then "Key" for field 0 and state.fieldName for the rest. Each sample up to min(wellCount, lastSample) that passes exported() gets a row, with a well name chosen by ownRowLetters. A workbook needs the same cells but not the text encoding, so the content has to be split from the formatting.

I'll pull the content out into documentRows, which returns a vector of QStringList with the header first. documentTable then becomes a plain loop that joins each row with the separator and appends CrLf. I considered parsing the CSV text back into cells for the workbook writer, but that goes through quoting twice and is fragile. Sharing the row list keeps CSV, TSV and xlsx in step by construction. The CSV output should come out byte-for-byte the same: the separator is written before every cell except the first, which matches what the old lambda did. documentWorkbook passes those rows to workbookBytes from the workbook header, with the sheet named "Samples", and passes an optional error string through.

exportDocument gains an Xlsx case that calls documentWorkbook with a null error pointer. Callers that want a reason should call documentWorkbook themselves. The main window does this, and it now refuses to write when the bytes come back empty, since empty bytes mean the workbook could not be built. The Xlsx enum value, the menu entry, the file filters and the import side (readTableFile, tableSourceForPath, sheet selection) are changed elsewhere. The command-line output path also needs checking to see how it reports a workbook failure.

Tests should confirm three things. First, documentTable output is unchanged for both separators. Second, an exported workbook, once unzipped, holds a "Samples" sheet whose cells match documentRows, including empty fields and the allWells filtering. Third, reading that file back with readFile gives the same header and rows.